Waiting for a child process while the caller's event loop keeps running starts a helper thread, and if that thread cannot be started the wait fails with an exception instead of waiting. The wait should still happen, blocking the caller, in that case. The "do blocking work on a thread while the loop pumps" pattern should also be reusable by other blocking calls, not only child waits.

Today WaitForChild builds all of this itself: a shared State with a mutex and an Ended flag, a std::thread that calls child.Wait() and then posts a call to MainLoop that sets the flag, the loop driven with a test that reads the flag, then a join. The flag is shared because the posted call may run after a loop that gave up early has returned. The std::thread constructor throws std::system_error when no thread can be had, and nothing catches it. I am moving the pattern into the thread module as RunWhileLoopRuns(work, loop). It runs work inline when there is no loop and returns 0. It catches the system_error and returns its code, or EAGAIN if that code is 0, so callers choose their own fallback rather than handling exceptions.

WaitForChild then calls child.Wait() itself on a nonzero result. Capturing work and exit by reference is fine because the join happens before return. The KeepLoopRunning alias has to move next to the new function, since the process header will include platform/Thread.h. The process file's now unused memory and mutex includes go, and Thread.cpp needs cerrno, memory and system_error. Tests should pin that the work finishes and the loop returns, that a null loop runs the work inline, and that WaitForChild still reports the child's exit.